Today the program only connects by scanning ports itself or using the remembered port. It never says what it found on each serial port, and the user cannot pick a port. The user wants to see each known port with what the last scan found there, choose one, and connect to it. This matters when the automatic scan picks the wrong port or fails, and the user knows which one the controller is on.

The device door header declares the connection calls the frame reaches through: connect (a scan), start-up, reconnect, and helpers such as portLabel and triedPorts. triedPorts only gives back path or label strings, so the UI cannot tell a busy port from one that is silent or one where the controller answered. The connector now keeps the probe results of its last scan, and the actions interface gains default-returning portStates and connectPort virtuals. So the door needs matching declarations that the forwarding layer can call. I am declaring portStates as const. It pairs the catalogue with the last scan and the current port number, through the portstates header, which I also include here.

connectPort takes the port's number. It remembers the port on this PC, asks it, and connects with the live view if our controller answers. It returns that port's state as found. In the implementation, a refused call still returns the number, path and label, and the state is forced to Connected when the document ends up on that port. A test should pin down both of those cases and the probe result in between.